On the incident detail screen, the title line (incident number plus title) is a plain label. A long title does not give way when the window is narrow. The window should be able to shrink, with the title cut off and marked "…", and the whole title still readable on hover.

Today the helpers header only forward-declares QLabel, and the detail frame's m_titleLabel is a plain QLabel that can be selected with the mouse. It has no elision, so its minimum size hint is the full text width. That width pins the row, and through it the window, to the title's length. I want a one-line label that paints its text with fontMetrics().elidedText at contentsRect() width and puts the full text in its tooltip. text() should still return everything, so anything reading the label keeps the real title.

To subclass QLabel here the header has to include it instead of forward-declaring it. minimumSizeHint must give way too. I cap it at the width of "INQ-0000…" plus a little padding, so the incident number stays partly visible rather than collapsing to nothing. Painting has to honour alignment(), the foreground role colour and the font the frame sets (FONT_H2). Text selection is lost, which the tooltip partly makes up for. render_header should call set_full_text. A test should check that text() and the tooltip hold the whole string and that the minimum width stays small for a long title.